A segment's identifier is matched against the bytes at hand without regard to the segment's declared length. A short segment whose payload ends before the identifier would then still match, by borrowing bytes that belong to whatever follows. The identifier should only match when it fits within the payload the segment itself declares.

FindExtendedDecoder checks that the buffer starts with 0xFF and that at least 4 bytes are present. For each decoder whose Marker equals Segment[1], it compares the identifier at Segment + 4. The only bound is Length > Size - 4, which is the number of bytes handed in. The big-endian length in Segment[2..3] counts itself, so the payload it declares is that value minus 2. When Size runs past the segment, say into the next marker, a segment whose declared payload is shorter than the identifier can still match.

I'll take the payload as the smaller of Size - 4 and the declared length minus 2. Then both limits hold, and a truncated buffer still can't be read past. A declared length below 2 makes the payload negative, which rejects every identifier. An empty identifier would still match when the payload is 0, and that seems right. The longest-match rule stays as it is. Tests should cover an identifier that fits the buffer but not the declared length, an identifier exactly as long as the declared payload, and a declared length of 0 or 1.